When a row is deleted and the table refreshes afterwards, the view does not reliably stay where the user was. If the delete leaves no current row, the refresh jumps back to the first record. After a delete, the window should continue at the deleted row's place, showing the rows that followed it, so the user keeps their position.

Today InternalRefresh relocates by reading the order-key values of the current row via RecordValues(pos). When pos is negative, for example after the deleted row was the last one in the buffer, it falls into the reset branch and goes back to InternalFirst. Even when pos is valid, the current row after a delete is a neighbour and not the removed row, so the anchor is somewhat accidental. My plan is to have InternalDelete capture the deleted row's order-key values before TMemTable::InternalDelete discards them. It builds them through keyColumns_ with a null QVariant for missing columns, as the refresh already does. Those values are stored in an optional member. InternalRefresh swaps it out so it is used exactly once, and uses it instead of the row, so ReloadAtLocate lands at the deleted row's place.

DoAfterDelete resets the member after its optional Refresh, so nothing stale leaks into a later unrelated refresh when soRefreshAfterDelete is off. With pos possibly -1, savedRow_ must be clamped at zero. An existing write test deletes row 290 externally before locating it. I move the locate before that delete so the row is found first. New tests should delete the last buffered row and a middle row, and check that the position follows the deleted row's place instead of resetting to the top.